When a Varlex language is exported to a KDE syntax file and imported again, a scope whose starts each have their own end (for example q{…}, q(…), q<…>) comes back as several separate scopes. The KDE file holds one context per end, and the importer treats each as its own scope. A transparent scope inside a chaining one can also lose the start its closer shadows. Round-tripping should give back one scope per original scope, each start paired with its own end, and the same colours as before, so that exported definitions can be read back faithfully.

Today `parseSwitch` maps every pushed context of the main definition to its representative from `KdeAlikeContexts::representatives`, which groups contexts whose rules match once passing closers are left out. The Varlex writer emits one KDE context per distinct end of a scope. Those contexts differ exactly in their closers, so each one is its own representative and becomes its own scope tokenset. A scope also gets only one end entry in `tokens2`: all the ends joined with `|`. Nothing ties a particular start to a particular end.

My plan is a second, coarser grouping, `variants_`, computed with the new `closerVariants` option. Closers written by Varlex (recognisable by their `(*UCP)` prefix) are collapsed into one marker, so the per-end contexts group together. A push now goes to the variant. When the variant differs from the alike context, the switch also carries `closers`, the context whose closers end what it opens. When a start token actually lands in the scope, I record in `startEnds_` which context its ends come from. I then queue an extra level marked `endsOnly` for that context. Such a level only gathers ends into `variantEnds_`. It adds no tokens and no passing closers, so the scope's body still comes from the context it is opened as. Afterwards `pairEnds` builds one end per start token. If any start would end up with no end (its own context has no closer), it leaves the combined end untouched. A half-paired scope would be worse than the old behaviour.

A subtlety is the guards in `earlier`. Every rule normally adds a guard so later rules give way to it. If the Varlex closers did that, the rules after them would carry different guards in each variant context, and the contexts would no longer look alike. Those closers already win through the engine's ranking of a scope's end, so I skip them when building `earlier` (the `ranked` flag). The writer side has to cooperate too. It must keep a candidate that repeats a chained closer instead of dropping it as a duplicate, so that the rules after the chained closers are the same in every context of the scope. That is what restores the shadowed start of the transparent scope.

Edge cases. `addToken` may deduplicate, so I only record a start's end context when the token count grew. I size the list to the tokens already present before appending, and earlier starts get "" (own end). `pairEnds` resizes to the final token count, so starts added after the last paired one fall back to the own end. The regexp-too-large fallback used to replace every end with `ends_` for the tokenset. With per-start ends that would lose the pairing, so `plainEnds_` maps each guarded end to its unguarded form, and the fallback looks up the end it is replacing.

`chainScopes` must now look at every context of a variant group, not just the scope's own. Their closers and passes are needed to decide chaining, so the loop walks all contexts whose variant is the scope context and flattens each. Where a passing end is appended, it has to go onto every entry of `tokens2`, not just the first. `passing_` entries recorded while reading an ends-only level are skipped, because that level is not the scope itself.

A test should round-trip a language with a paired-ends scope (q{ q( q< with } ) >), symmetrical strings, and a transparent tick scope inside a chaining paren scope. Escapes and variables valid in some of those scopes should be included. Exporting to KDE and converting back must produce the same colours over a sample, including escaped closers and nested ticks. It must also produce exactly four scope tokensets.